Cutting rows off the bottom of a strip currently allocates a fresh bitmap and copies every remaining row, on every call. Composition runs this for page after page on large bitmaps, so it wastes time and memory churn. Trimming the bottom should be cheap and leave the existing storage untouched.

Right now `Strip::cutBottom` clamps n. If n equals the height it resets to an empty bitmap; otherwise it builds a new `imaging::Bitmap` of height() − n rows, memcpy's from row(0) and resets top to 0. So every cut copies the whole surviving strip. The header comment even claims it is "freeing nothing", which isn't true. `removeTop` already does the cheap thing with a `top` offset, so the natural fix is the mirror: a `cut` count of hidden rows at the bottom. height() then becomes bitmap height minus top minus cut. cutBottom just adds the clamped n, so cutting everything simply makes the strip empty, with no special case.

Anything that rebuilds the bitmap has to reset cut alongside top. `append` does, and so does the compression step that swaps in a new bitmap. Other places that write `bitmap` or `top` directly still need a check. Code reading `bitmap.height()` instead of height() would now see the hidden rows, so those uses need a look too. Tests should pin that height() drops by the clamped n and that rows above keep their contents. Cutting more than the height should leave the strip empty. An append after a cut should join only the visible rows and clear cut.